Every composite refresh copies the whole side image, even when only a few net marks, pads or markers were drawn over it. The refresh should put back only the areas the previous refresh drew over, so repeated refreshes stay cheap. The result must stay pixel-identical to a full copy.

Today `ShapePainter::drawShape` returns nothing, so callers such as `drawNetMarkup` cannot tell which pixels a pad or via covered. To let the next refresh restore only what was drawn, the document has to remember the side the composite came from and the rectangles drawn over it. I have the shape painter return a rectangle holding every pixel it drew, empty when nothing is drawn: an unresolved shape, missing pairs, or an unknown type. For rectangles and ellipses it is the normalized box. For offset rectangles it is the rectangle that gets filled. For polygons I take the min and max over the vertices and add one pixel on the right and bottom for the outline. With fewer than two vertices the polygon returns empty.

A bounding rectangle is simpler than recording pixel masks, and it costs little. Callers also note lines, split into pieces with a margin for pen width, and via drills. A test should run a sequence of refreshes with different marks, views and sides. After each one it should compare the result with a refresh started from a reset composite, byte for byte.